The print panel plug-in runs with its own copy of the platform layer. That copy does not know the host application's bundle identifier, process name or text encodings, so job data can name the wrong source application. The plug-in should report the host's real values.

Today initWithCallback only joins the plug-in's logger to the host's through SetLogSink, then goes on to look up the printer. Everything else the plug-in's platform layer answers comes from its own copy. Process-wide facts such as HostProcessName or the text encodings therefore reflect the library and not the application that loaded it. Probably that is why the job data's *KWSourceAppType is wrong. The callback interface now has virtual accessors for these facts. Their default bodies run in the host's code, so they return the host's values. I copy each one into the library's copy right after the log sink is set, and before anything that might read it. That way the library's copy follows the host, just as logging already does.

Pushing the values once at init is simpler than sending every query through the callback, and these facts should not change during a session. The test host overrides hostProcessName. The print test sets it to "vexta-print" and checks that the job data written through Command_WritePSTemp carries "*KWSourceAppType VEXTA-PRINT".